Searches over the SQLite database are slower and use more memory than they should. A single search touches thousands of scattered pages only once. Keeping a large page cache for each connection costs more than it saves. Searches should run leaner and faster, and nothing a search relies on should be lost.

The SqliteConnection constructor sets a busy timeout, registers functions and installs a progress handler. It then runs one batch of pragmas: WAL journal mode, synchronous=NORMAL, temp_store=FILE and cache_size=-32000. That cache is roughly 32 MB per connection. The comment says the cache is bounded so a large result never sits in memory, but that misreads it. The page cache never holds results. It holds database pages, and a search reads many scattered pages just once, so they are almost never hit again. Allocating fresh memory for each of those pages costs more than letting the OS file cache serve the next read.

I'm lowering cache_size to -2000, which is about 2 MB. I'm leaving the other pragmas alone: WAL still matters for concurrent readers, and temp_store=FILE still keeps temporary data off the heap. I'm also rewriting the comment to give the real reason for the small cache. A test should check that a fresh connection reports cache_size as -2000 and that journal_mode is still wal. Other places that may set cache_size or assume a larger cache probably deserve a look.